The save command for the current mountain's document is one long function. It holds the snapshot, finding a view, the chain of extension questions, the replace-file check, recovery when a document is closed while a question is up, the write and the edited-flag bookkeeping. Its shared state lives in local lambdas that capture everything by reference. It is hard to read, review or change without breaking one of its paths. I want it broken into named steps, and the part of the write that handles the attached picture and movie made a step of its own. What users see on save must stay exactly the same.

Today `sauver_document` does everything inline. It gives up unless the current slot is a used mountain with a file and a terrain. Then it takes an `Instantane`, shows the wait cursor, sets `fichier_courant` and clears `modifie_edition`. If no view is current, it makes the last open view of the mountain current and loads its parameters. It records the `Travail`, then works through three lambdas. `oui` asks a yes/no question and notices when the save's documents vanished meanwhile. `changer` switches the extension and asks before replacing another existing file. `demander` refuses to ask once a replacement was refused or a document was lost. After the questions it calls `reprendre`, restores on loss, writes or restores by answer, and fixes the edited flag. The cursor is switched back in two places.

The lambdas are the real obstacle. They share `reponse`, `refus_remplacement`, `perdu`, `travail`, `avant` and `t` by reference, so every step depends on the others' locals. I plan to put that state into one private struct that the header forward-declares. It carries the slot, the view and video taken at the start, the work record, the snapshot and the three answer flags. Each step becomes a member, all but `chercher_vue` taking it by reference: `chercher_vue`, `poser_questions`, `oui`, `demander`, `prendre_extension`, `adopter_chemin`, `retrouver_documents` and `ecrire_selon_reponse`. The repeated "set the current file name, update the recent list while the answer is Yes" tail of each accepted question collapses into `adopter_chemin`. I prefer this to keeping the lambdas and just moving blocks around. The flags then have one visible owner, and each step can be read with the state it touches spelled out.

Ordering matters. `chercher_vue` must run before the struct is built, because the struct copies `vue_courante` and `video_courante` at construction. The snapshot is copied into the struct, and `prendre_extension` sets `titres` on that copy. From then on every restore must use `s.avant`, not the local taken in `sauver_document`, or the title restore would be lost. The wait cursor should be cleared in a single spot after both the recovery step and the write, so the early-failure path still resets it.

The behaviour of each path must survive intact. A No to the view or video offer on a plain mountain or view still resets `reponse` to true, unless a replacement was refused or a document was lost, so the edits are still written without that part. A refused replacement restores the snapshot and writes nothing. A document closed during any question stops further questions. `retrouver_documents` then fails when `reprendre` fails, restoring the mountain only if it is still there. Nothing written puts back the old `modifie_edition`. An incomplete write sets it to 1.

In `ecrire`, everything after `marquer_sauvee` goes into `ecrire_joints(m, v, w, avec_vue, avec_video)`. It writes the view's picture and the video's movie beside the document and keeps them marked modified when they fail, but does not mark them when their window is gone. It needs `t` again, fetched from the slot. The header needs the new declarations with short comments, and the callers of `sauver_document` need no change since its signature stays put.

Tests should drive answer sequences through the dialog stub. Cover a view document with no view (Yes and No), a mountain owning a view (No still writes as a mountain) and a video offer. Cover a Yes whose new extension collides with an existing file, then a refusal: the names and titles must come back. Close the document while a question is up: nothing is written and the flag is restored. Check that the wait cursor ends off on every path and that the return value is true only for a complete write.